The schema upload decides its verdict too early and on weak grounds. It reports success the moment the tenth reply arrives, so a reply too many right afterwards goes unnoticed. It can also finish before the upload's own written wait after the text frame has passed. Two genuine replies that happen to be read together are treated as transmission junk. A lone late reply is settled after only the spacing of the first frames. The verdict should be firm: success only once the line has stayed quiet long enough, and an early failure when a reply is bad.

Today `take` reads the port and passes `io.pendingOutput() > 0` into `ex_.take` as `leaving`. It counts replies in the same read with `together` and marks any second one as junk. A reply counts as "before" unless the text frame has left by `ex_.leftAt(textFrame_)` and nothing is pending. `awaitReply` fails on junk or on more replies than frames. When `replies_ == frames` it ends at once with `allGood_`. With one reply it waits only `spacing + kReplyGapMs + kReplyMarginMs`, where `spacing` is the gap between the first two frames' departure. Otherwise it waits for `ex_.lostAt(textFrame_)`.

Several verdicts come out wrong from that. A reply and its duplicate look like two replies, but so do two honest replies that a slow reader picked up in one go, so the `together` rule rejects good uploads. Ending at the tenth reply cannot see an eleventh arriving just after. The one-reply settle is tied to the spacing of the first frames, not to how late a controller that answers every frame can be. Nothing keeps the verdict from coming before the upload's written wait after step 9. The exchange now matches replies in order and drops the `leaving` argument. It offers `quietMs()` and `givenUpAt`, so I'll build on those rather than on departure times and pending output.

In `take` I stop counting replies per read. I record `lastReplyAt_` for each reply to this run's frames. I treat any arrival that is not `Kind::Reply` as junk, so new kinds from the exchange are covered too. "Before" becomes simply a reply while `textFrame_ < 0`. A controller that answers once answers the text frame, so anything earlier belongs to an earlier frame. In `awaitReply` I fail at once on `!allGood_`, since a bad verdict decides the run anyway. When every frame is answered, I end with success only once `now` reaches the later of `ownWait` and `lastReplyAt_ + ex_.quietMs()`. `ownWait` is `textSentAt_ + writtenWait(9, ...)`. An extra reply within that window then pushes `replies_` past `frames` and fails. A single reply waits for the later of `ownWait` and `lastReplyAt_ + Exchange::kHoldMs`, so a late answer-every-frame controller has time to show its second reply. The other cases wait until `givenUpAt(textFrame_)`, and `replyWaitLimit` follows the same bound.

I set `setup.supersede = false` explicitly. The stepper judges the count of replies against the count of frames. It should not have the exchange close frames past their lost time and hand their replies to later frames, because that would probably blur the count this logic relies on. `firstAfterAt_` goes away in favour of `lastReplyAt_`, and the header comment describing the rules needs to match.

On edge cases: replies to earlier transfers' frames still come with `a.frame < 0` and are skipped. Junk before the run's first frame is still ignored. If a reply is cut short, `ex_.unsure(now)` and junk stay as they are. The one-reply path now ends with `true` rather than `allGood_`, which is fine only because a bad verdict already ended the run earlier.

Tests should cover these cases. Ten good replies followed by an eleventh within the quiet hold must fail. Ten good replies with silence must succeed, but not before the written wait after step 9. Two replies delivered in one read must not count as junk. A single reply followed by another within `kHoldMs` must keep waiting for all of them. A bad reply must end the run immediately. No reply must fail at `givenUpAt` of the text frame.